The daemon's memory grows and stays high after it hashes client code, and the crypto library is used without any explicit start-up, so behaviour depends on whatever happens to touch it first. Hashing and Ed25519 key operations should make sure the library is started before use, and the daemon should not hold onto large hashing buffers between digests.

Today the Sha256 constructor builds its context straight from EVP_MD_CTX_new, and the Ed25519Key entry points (generate, readPrivateKey, verify, publicKeyPem, publicKeyFromPem) call OpenSSL functions directly. Nothing brings the library up first. I want one place, a small CryptoLibrary::start, that every entry point calls before its first OpenSSL call. It probably has to be idempotent and thread-safe, because it will run on every hash and every key operation. For Sha256 the start call has to happen before the context is created, and the context is created in the member initializer. So I wrap creation in a local newContext helper instead of moving it into the constructor body. The null-context and EVP_DigestInit_ex failure paths stay as they are.

Separately, ofDescriptor allocates a 1 << 18 byte read buffer for each call. At that size the allocator probably keeps the memory resident instead of returning it, and the daemon hashes every client's code, so this adds up. Dropping the buffer to 1 << 16 should let it go back after each digest. The loop already reads min(buffer size, remaining) bytes, so only the number of reads changes. A test should check that digests of files larger than one buffer, and of zero-length input, still match the known SHA-256 values. It should also check that the key operations work when they are the first crypto call in the process.